The tool needs a dry-run mode in which nothing on disk is touched. Launching an external program is one of those actions. Today the launcher always starts the program, even when the run should only report what it would do. In that mode, no process should be started. The program and its arguments should be recorded instead, and callers should carry on as if the launch had succeeded.

`Start` maps the program path and builds a quoted command line from it and `argumentText`. Further down it presumably creates the process and fills `result` and `process`. I want the read-only check to sit right after the mapping, before any command line is built. When `read_only::Active()` is true, I note the program (its unmapped name) and the argument text, set `result.started` to true and return. I report a start rather than a failure because callers read `started == false` as an error, and a dry run should follow the same path a real run would. A fake exit code would mislead, so the result keeps its default values apart from `started`.

In that branch `process` stays zero-initialised, so `hProcess` is null. `RunAndWait` must therefore not call `Wait` on it, and `RunAndCapture` must not enter its `ReadFile` loop. Both now check `process.hProcess` as well as `started`. The capture pipe is still created, and its write end is still closed. Whatever happens to the read end afterwards still needs a look. A test should check three things in read-only mode: no child process is started, the note holds the program and arguments, and both run functions return `started` with empty output and no hang. Normal mode should behave as before.